Checks that call a function, such as a KILL, a UDF or a UI approval question, are ANDed into WHERE next to the REMOVE filters. A database may evaluate those conjuncts in any order, so the function can run on rows that a filter hides. That can kill a query, or ask a user about a row they should never see. Such checks must run only on rows that the existing filters keep.

Today `add_filter` just ANDs a predicate into WHERE or HAVING. For UPDATE, `apply_update_scope_plan` applies every action in plan order onto the same `where`. SQL gives no evaluation order for AND, so a KILL call or a `lumaret_ui_approve`/`address_violating_rows` call can be evaluated before `t.id < 9` or the statement's own `id < 3`. One construct a database evaluates in order is CASE, whose THEN branch runs only where its condition holds.

So I'll declare `evaluated_where(guard, check, otherwise)`, which builds CASE WHEN guard THEN check ELSE otherwise END, or returns the bare check when there is no guard. I'll also declare `add_filter_after`, which produces old AND CASE WHEN old THEN check ELSE false END. Keeping the outer AND leaves the plain filters visible to the planner. For the pass column of the KILL and tuple wraps, ELSE is true, because a hidden row counts as passing. The UPDATE path runs the REMOVE actions first and then guards the calls with the whole resulting WHERE. Tests should pin down the exact CASE text for SELECT, UPDATE and the wraps, including the case with no prior WHERE, where the check stays unwrapped.